The statistics tool opens the daemon's state file the same way the monitor and worker do. It creates the file when it is missing, extends it, reserves space and maps it for writing. Run before the daemon, or against the wrong prefix, it leaves a zero-filled file behind and prints those zeroes as if they were the daemon's states. The tool should only read a state file that already exists, and it should fail clearly when there is none or the file is too short. Its error messages belong on standard error, and callers should find the reason for a failure in errno.

Today InitSharedMem always opens the state path with O_RDWR | O_CREAT. If the file is short it runs ftruncate, then posix_fallocate, and then maps it with PROT_READ | PROT_WRITE, whatever m_process_type is. For PROCESS_TYPE_TOOL, the statistics viewer, this is the wrong behaviour. A missing file is silently created, and PrintStates then shows all-zero counters that nobody wrote. The tool also has write access to a block the daemon owns. Every failure path calls DeinitSharedMem. That logs "Deinit shared memory successfully" even though nothing was set up, and errno may be overwritten by munmap, close or the logger before the caller sees it.

My plan is to branch on a `reader` flag, which is true when the process type is TOOL. The reader opens O_RDONLY without O_CREAT, skips ftruncate and posix_fallocate, and maps PROT_READ. Splitting this into a separate read-only init function would duplicate the stat and permission checks that come after open, so I am staying with one function. The reader must also reject a file shorter than KESP_STATES_FILE_SIZE. Mapping past end-of-file and then touching those pages raises SIGBUS, and the tool has no right to extend someone else's file, so it fails with EINVAL and logs the actual size. I will record m_read_only after a successful map so the rest of the class knows the mapping cannot be written.

On failure, I am splitting the silent cleanup out of DeinitSharedMem into a new Release, which unbinds the stats, unmaps, closes and clears m_read_only. A small InitFailed(err) helper calls Release, restores errno to err and returns false, and every error path uses it. DeinitSharedMem becomes Release plus its success log line, so normal shutdown still logs the same message.

There is one edge case. The mapping is cached: if a process maps as the tool and then switches type, InitSharedMem returns true early with a read-only block. So InitStates has to refuse when m_read_only is set and the type is no longer TOOL, and set errno to EROFS in that case. SetRestartReason and GetAndClearRestartReason store into the block, so they must refuse a read-only mapping as well, or they would fault.

For output, Logger's default branch currently writes every message to stdout. I will send KESP_LOG_ERR messages to stderr instead, so the tool's errors do not mix with what it prints. This changes the existing ToolPrintsWithoutMask expectation: "Can not access shared memory" now arrives on stderr and stdout stays empty. The header comments for InitSharedMem and InitStates should say that false leaves the reason in errno, with ENOENT meaning there is no state file.

The tests need to pin down several things. The tool must fail with ENOENT on a missing file and create nothing. Its stderr must carry only the open-failure line and its stdout must be empty, since there is no deinit message. A 10-byte file must be refused with EINVAL, the message must report 10 bytes against 164, and the file must be left untouched. The worker must still extend that same short file afterwards. The fresh-file test that currently creates the file as the tool has to create it as the monitor instead.